Wherever test code builds a synthetic program file, the `ProgramSpec` value is currently called `spec`. That says nothing about what the value holds. Across the test helpers and the sample generator, the name should make clear that it describes the shape of the program: ports, frames, frame length and partial bytes. Behaviour must stay exactly the same.

The `program` helper in this test file fills a `samples::ProgramSpec` named `spec` with ports, frames, frameLength and partial. It then passes it to `samples::programBytes` together with `nibbleTable(kTableSeed)`. The same pattern appears in the model, script-runner and convert-command tests and in the generator. The word `spec` is generic and clashes in meaning with other things the tests call specs. The value is really the layout of the file, so `shape` reads better. I am keeping the struct type name `ProgramSpec`. Renaming the type would touch every caller's declarations for little gain, and a local or parameter name is enough to carry the meaning.

This is a pure rename. The header comment in the generator's declaration also says "the spec is out of range", so it should say shape too. `appendFrame` and the validation in `programBytes` use the parameter name as well and must follow. No new test is needed. The existing tests compiling and passing unchanged is what should hold, since the generated bytes are identical.